Batch payment registration overwrites the payment date of invoices that were already marked paid. That date decides the paid-late fee, so it must not change. Registration should record only the invoices not yet paid and tell the user how many it kept.

The list columns are also too narrow. Names get cut off and the payment date is out of view at the window's size.

Today Command2_Click walks the listed rows. For every ticked (or unticked) row it calls writer.record with paid = 1 and the new date, then stamps the row with "1" and that date. An invoice paid weeks ago therefore gets the batch date, and that changes its late fee. I don't want the form to read the paid state itself and skip rows, because the listing can be stale. Instead I ask the writer to write only unpaid invoices (onlyUnpaid). When the writer reports that nothing was written, I show the paid state and date it actually found, and I count those rows as kept. Correcting a date stays the job of 到账.

If the writer throws Stale, the row changed after the listing. In that case I tell the user to list again and stop. After listing, after registering and on errors I call a private fitColumns that resizes each column to its contents. Tests should cover three things: a row that is already paid keeps its date, the count in the closing message is right, and the Stale path.